Only the page tests give the worker fixture a shared folder and INI file of their own. Every other worker test runs against whatever folder and INI path happen to be current, so it can leak files or settings between tests. Every worker test should get its own isolated folder that holds the INI file.

Right now `WorkerTest` sets up default settings, the main window and a running worker. A separate `PagesTest` subclass adds a `TempFolder` and, in its `SetUp`, points the shared folder and `IniPath` at it. Tests that use `WorkerTest` directly get neither, so anything they store ends up wherever those globals last pointed. A second fixture layer for a concern every worker test has is the wrong split. I'll put `folder_` on `WorkerTest` itself, declared after `settings_`. In `WorkerTest::SetUp`, I'll call `SetSharedFolder` and copy `t.ini` into `IniPath` after the main window exists and before `StartWorker`, so the worker never sees the old paths.

Once that's in place `PagesTest` can go, and its tests move onto `WorkerTest`. Its `TearDown` also destroyed `SettingsPage`. I still need to check whether the base `TearDown` covers that, or whether the settings test has to close the page itself. The header now includes `console_link.h`, probably so tests that build a `ConsoleLink` get it through the fixture header.